A sandbox game that has been edited should survive a save and reload exactly. The edits in question are placing units, removing a unit that carries others, removing a whole team, and adding map markings such as a named phase line. Today nothing pins this down, so a saved sandbox could come back failing the world check, hashing differently, or missing removals or markings. Every game must be able to load its own save.

The sandbox tests cover placement, removal, pending orders and the world consistency check, but they never round-trip a sandbox-edited world through save_world and load_world. Sandbox edits leave state the normal game does not: units flagged removed, a team taken out through sandbox_remove, and markings added with add_marking. Any of these could be dropped by the save format or rejected on load. I want a test that builds such a world and checks the save is lossless. I place two mechs and a supply column. I remove the first mech and the second mech's team, add a PhaseLine named "PL Red" with far coordinates, and run a few ticks so the state is not freshly built. Then I save, load into a fresh test world, and check four things: the loaded world passes check_world, its hash_world equals the original's, the removed mech is still marked removed, and exactly one marking is present.

Comparing hashes catches broad divergence. The explicit removed flag and marking count give a clearer failure message if hash_world probably does not cover those fields. I need to include the save header. If the test fails, the save or load code for removals or markings needs a look and fixing alongside it.